The Newton block for a cell's interphase transfer is not the true derivative of the balance it solves, in two places. First, when the transfer is held at its bound (a tenth of the cell's gas condensing, or a tenth of its oil boiling), the block treats it as a constant. But that mass moves with the cell's pressure, holdups and temperature. Second, the face columns leave out how a stream entering off the cell's split changes the transfer as its flow changes with the pressure difference across its face. In both cases the outer iteration crawls linearly instead of converging like Newton. The block should carry both responses.

Today `convective_transfer` builds the gas gained from the liquid as the sum over the three streams of mass times the gap between the donor's split and the cell's split. Its linearisation has two parts. `inflow` covers the cell's own split. `dg_df` covers each donor's split moving with pressure, as mass times `dxldp`. The entering masses themselves are held at the iterate. So the mass rows' face columns count the stream as its flow moves with the pressure difference across the face, but the transfer that stream drives is counted as if its mass were fixed. A cell next to a face whose flow changes in the step only picks up its share of the transfer's change one outer iteration later.

The bound has the same shape of problem. When the transfer is clamped to minus a tenth of ROV·ALP·VOL or plus a tenth of ROL·OIL·VOL, that value is a function of the iterate's pressure, void, holdups and, with IENERGY on, temperature. Taken as a constant, each outer step's move of the clamped mass comes back as a tenth of itself in the next. The iteration then closes only by that share. The fix is to differentiate the bound the same way the free transfer is differentiated, so its response goes into the block. `Transfer` should record which bound it sits at (lower, upper or none) so the block can pick the right derivative.

For the face part I give each `TransferInflow` a `per_face` response: the mass's change per pascal of the difference across its face. `convective_transfer` turns that into `dg_dflow` as `per_face` times (donor split minus cell split), with the donor's split held. I keep this apart from `dg_df` and do not fold it into the cell-pressure derivative `dg_dp`. The flow moves with the difference across the face, not with the cell's own pressure, so it belongs only in the face's column. For the two axial faces, `per_face` should be the same quantity the mass rows already use: `a` times the gas and oil `ra·d` terms at the donor's old densities. Otherwise the transfer and the streams would disagree. The side stream uses its own column entries when the side is on.

`transfer` swaps the first two entries into the block's order (behind, then ahead) just as it does for `dg_df`. Under option 4 with a small XL, `dG_dflow` is zeroed alongside `dG_df`, since no convective line exists there. The assembly that writes columns 2 and 3 then has to add `dG_dflow` into the gas and oil rows, and into the energy row when IENERGY is on. The face ahead adds it with the difference and the face behind against it. That wiring, and the two-phase pass, which still holds the masses at the iterate, still need a careful look.

Edge cases: a stream leaving the cell brings no mass, so its mass is at or below zero. Whether its `per_face` term should also be dropped in that case needs checking. A donor exactly at the cell's split gives a zero factor. A transfer at the bound must not also take the free line's derivatives.

The tests should pin both blocks to central differences of the residuals. For the bound, I cover three cases: XL 1 condensing, XL 0 boiling, and XL 0.2 with MLO 0.95, where the relaxation asks for more than a tenth of the oil. Each case runs with IENERGY 0 and 1. I assert that GAM sits exactly at the bound and perturb each cell variable with steps of 1, 1e-6, 1e-6 and 1e-3. For the faces, I use PHASE_CHANGE 3 with donors at XL 0.45, shift a face's velocities along their pressure derivatives by ±10 Pa (signed for ahead or behind), and compare against column 3 or 2 to a relative 1e-6.